At startup every web-font file in the font directories is added to the font database, about thirty faces, and this holds up the first frame. A family's faces should only be added when that family is first used. Finding the files should stay cheap, and the startup delay should go away.

Right now loadFonts() walks the font directories, matches each file name, and keeps only the 400 and 700 weights, taking the best format per face. It then calls QFontDatabase::addApplicationFont for every one of them right away. The regular face's family name is what gets recorded for the slug. I'll split this into two steps. The first builds an index of file names per slug and loads nothing. The second adds one slug's files the first time FontProvider asks for that family. I'll put the 400 file first in each slug's list so its declared family name still wins. loadFonts() stays as the way to load everything once. The header also needs to declare the new index and count functions.

In the font provider test, the test should check that indexing finds files but loads zero faces. Asking for Raleway should return a name starting with "Raleway" and load exactly two faces, regular and bold. A second request must not load any more. After that, loadFonts() should load exactly as many faces as were indexed, and calling it again should return the same count.